Releasing the 3D device while a local slot index is set must not conjure a player into that slot when it holds none. Teardown should leave the roster exactly as it found it. Every frame and device handle should still clear, and the retained-mode object should stay.

LibereDirectX now probably reaches the local player through IndiceLocal, perhaps to detach its frames or fold its counters into the totals the way the rank code does during a game. If it goes through Joueurs[IndiceLocal], that lookup probably creates an entry when the slot is empty. The window can then be torn down with a phantom player left in the roster, and a later session would find it. Joueurs.Peek looks without creating. So the release path should peek and skip the player work when nothing is there, rather than guard on IndiceLocal alone, because a valid index can still point at an empty slot. I still need to check the other places that index Joueurs with IndiceLocal during shutdown.

The existing device-less test is the right place to pin this down. I will set IndiceLocal to 3 with no player in slot 3, then call LibereDirectX. The test should check that Peek(3) is still false, and that FrameCamera, FrameMonde, FrameScene, Device3D, ClipperEcran and DDrawFenetre are all empty while D3DRM remains. The file needs the player header.